The mapping from a control's alignment setting (left, right, center) to Qt's horizontal alignment is written out by hand in several painting and editor paths, and each copy can drift. I want a single shared mapping, so that caption text, combo-like painting and the combo and date editors all align the same way.

Right now TextFlags builds its flags from TextExpandTabs, TextShowMnemonic and AlignTop, then picks AlignRight for taRightJustify, AlignHCenter for taCenter, and AlignLeft for anything else. The combo-like painter repeats the same chain. The combo edit and date edit each keep a private toQt switch that also adds AlignVCenter. So four copies encode one rule. I am adding one inline ToQtHorizontal next to TAlignment. It takes an int rather than the enum, so an out-of-range ordinal still falls back to left, as the old else and default branches did.

The helper returns only the horizontal flag. Each caller keeps its own vertical and text flags: AlignTop here, AlignVCenter for the editors and the combo painter. Folding the vertical part into the helper would force the wrong choice on some caller. Behaviour should not change. A test should check that each of the three ordinals, plus an unknown value, maps to the same flag as before.